The delay's VST3 wrapper source has drifted from the project's formatter output. One condition runs past the column limit, one function signature is wrapped although it fits on a single line, and a ternary continuation sits one column off from where the formatter places it. I want this file, and its matching class declaration, to match the formatter exactly. Then format checks pass and later edits don't pick up unrelated whitespace noise.

Nothing in this file's behaviour needs to change. `getState` still writes the serialized bytes and returns `kResultOk` only when the full length was written. The `: kResultFalse` continuation just needs to move one column to the formatter's alignment. `getTailSamples` still returns `kInfiniteTail` for any line that is on, has `delayType` 2 and positive feedback. Otherwise it returns four seconds of samples plus `DelayEngine::kMaxFrames`. Its condition is simply too long for one line, so it breaks after the second `&&`. The `getParamStringByValue` definition goes the other way: its parameters fit on one line and should be joined. The declarations in the class header (`setBusArrangements`, `getProgramInfo`, `hasProgramPitchNames`) get the same joining so the two files agree.

I'm doing this while the engine gains its silence-skipping and quiet detection, and the CLAP wrapper starts reporting sleep. Keeping this file purely cosmetic means that logic lands separately from the whitespace churn. I'm reformatting rather than adding exclusions for the formatter, because the style check should cover every source file. No test is affected. The check is that the formatter reports no differences for these files and that the build and existing VST3 state, tail and parameter-string tests still pass unchanged.